The worksheet page's "Kiểm tra" and "Làm lại" buttons sit below the two exercises, in the band the on-screen keyboard covers. On a tablet a child filling a gap cannot reach them, and a check gives no visible feedback beyond running the exercise's status commands. The page should keep the gaps, the buttons and a result note above the keyboard. The keyboard should go away on a tap beside the gaps, on a check and on a press on a word. A check should mark wrong words and give the mark out of 10, in green or in red with encouragement. The matcher's layout should also be testable.

Today both exercises start at y 40 and are 440 units tall. The page builder places the button row at WorksheetFillY + WorksheetFillHeight + 30, which comes to 510. The exercises page already states that the on-screen keyboard leaves only what lies above a certain height in view, and 510 is far below that. The buttons are therefore hidden exactly when a child is typing into a gap. Nothing on the page reports the result of a check either. The exercise's own status commands run, and that is all.

My plan is to make the exercises shorter rather than to move the keyboard or scroll the page. WorksheetFillHeight and WorksheetMatchHeight both become 230. Under them go a note band at WorksheetNoteY 276 with height 40, and the buttons at WorksheetButtonY 324. "Kiểm tra" sits at each exercise's left edge and "Làm lại" sits WorksheetButtonStep 170 to its right, each 150 wide. The header comment will point to KeyboardFreeBottom in word_pages.h as the line to stay above, the same reference the exercises page uses. That way the pages share one definition of where the keyboard begins. Each exercise gets two notes, named after it plus "NoteRight" or "NoteWrong", so the check script can show whichever applies. Green and red presumably come from the shared RightNoteColor and WrongNoteColor that the exercises page also uses now.

A shorter matcher needs a tighter picture. The row geometry currently lives as private constants in the source file: kRowTop 30, kRowPitch 110, box height 50, and words at y 370. Those values no longer fit in 230. I am moving the geometry into the header. WorksheetBoxTop(i) gives 12 + 62·i, boxes are 44 high at x 200 and 120 wide, the words wait at WorksheetWordTop 196 and WorksheetWordLeft(j) gives 40 + 130·j, and WorksheetWordOrder is {2, 0, 1}. That puts the last box's bottom at 180, above the word row. Words left in a bottom row still have to fit under 230, which depends on the word button height and still needs a look. The swatch words move into the header too. Their colours stay in the source file as kSwatchColors, indexed the same way. The desk colour becomes WorksheetDeskColor, so a test can compare it with what the background object gets.

Some work falls outside this header. The builder has to place the notes and buttons from the new constants. The check scripts have to show the mark out of 10 and pick the right or wrong note. The keyboard dismissal on a tap beside the gaps, on a check and on a word press has to be wired up. The holder page reuses the matcher record and should still fit in its shortened 430-high holder.

Tests should pin down several things. The bottoms of the notes and buttons must lie at or above KeyboardFreeBottom. The matcher's items must sit at the WorksheetBoxTop rectangles with the words in WorksheetWordOrder. The notes must exist under the expected names. A check must score a fully right exercise as 10 and show the right note, and show the wrong note otherwise.